Callback kinds are bare integers today: 0, 2, 3 and 4 are hard-coded in the component, the CLI output code and the sample host, and nothing in the public header says what each one means. Hosts have to guess. The meanings should be published as named values in the public header. Modus should also be typed by its operation codes instead of a plain int32_t. The header should state the class's sharing and threading rules as well.

The public header declares the vexCommModus operation codes, but SetModus takes a plain int32_t. The callback kind passed to callback(kind, text) has no declaration at all. The services code calls Callback with literal 0 for log lines, 3 for status text and 2 for progress, and ReportOperationName sends 4 and then 3. The host Output::Callback switches on those same literals. I'll add a CallbackKind enum to the public header with kLogLine, kProgress, kStatusText and kOperationName, valued 0, 2, 3 and 4 so the wire meaning stays the same. Progress is text formatted by FormatGeneralNumber, so the comment should say it is in the locale's number form. It stays an unscoped enum with an int16_t base so it converts implicitly where an int or int16_t is expected, and existing callback signatures keep working.

SetModus will take vexCommModus. The automation PropertyPut still receives an int32_t and casts it. Because any value of the type can be stored, I'll document that a code outside the table runs nothing. Callers that pass raw ints need casts: the TLS, gap-meter and run tests and HostSession::Run. The services and CLI output files need the public header included. The existing run tests that feed codes without a request should still expect vcerrOther, and LateBinding can use VexCommGetNew by name. I'll also document the shared_ptr ownership, the shared module state, and that PostCancelSend is the only call allowed off the module's thread.